The public header of the library shows callers far more than they need. A handle's fields are visible, including the C stream and the I/O layer's failure record, so the header drags in `<cstdio>`. The I/O failure codes and their meaning are also public. Any change to those internals changes the public interface.

The handle should become an opaque block of fixed size that users only pass around. The error texts should still come out exactly as before. The per-sample double-to-integer conversion in the frame codecs should not cost a function call.

Today the public header probably carries the handle's real layout. Its comments point users at `qv5k_handle::filetype` and `qv5k_handle::err`, it defines the I/O layer's failure codes "for `qv5k_io::op`", and it includes `<cstdio>` for the stream pointer. The internal header only declares the checked conversions, the I/O layer, the variant operations and the codecs. It takes the state structs from the public side. So every caller compiles against the layout of `qv5k_io`, `qv5k_xqv_state` and `qv5k_bqv_state`, down to the 256-byte block buffer. The texts of the error and I/O codes live only as comments beside the enums.

I want the public handle to be nothing but aligned opaque storage. Everything it really holds moves into the internal header as one struct, `qv5k_front`: the file type, the I/O record, the error code and the two variant states. The I/O op enum goes with it. A single accessor turns a handle into its front with `std::launder` over `reinterpret_cast`, so the modules never repeat that cast.

I prefer this to a heap-allocated pimpl because the handle stays something a caller can put on the stack. That needs no allocation and has no failure path at creation. The cost is that the storage has to be big enough and aligned well enough, which compile-time checks against the size of `opaque` and the alignment of the handle settle.

The handle's storage is used without running a constructor, so I also assert that `qv5k_front` is trivial and trivially copyable. Then a zeroed handle is an unopened one. In it, `fp` is null, `op` is `QV5K_IO_NONE`, `err` is 0, and both variant states are unbound because their `io` pointers are null.

The texts move from comments into two `constexpr` tables indexed by code. `static_assert`s tie each table's length to its last enum value, so a new code cannot be added without its text. The I/O table keeps the convention that open through tell end in ": " and are followed by the system text of the saved errno. The `QV5K_ERR_IO` entry "I/O: " is followed by the I/O layer's message.

The internal header now needs `<cstdio>`, `<ctime>`, `<iterator>`, `<new>` and `<type_traits>` itself, and the public one drops `<cstdio>`. The benchmark also includes the internal header, so its opening comment should say so.

The checked conversions change as well. `qv5k_trunc_bits` becomes inline in the public header, because the frame codecs call it for every sample and an out-of-line call there is wasted. The public header therefore needs `<cmath>`. `qv5k_trunc_i32` and `qv5k_low16` drop out of the internal interface. The field-codec module keeps a private `low16` built on `qv5k_trunc_bits` for the peak and frequency codes. I still need to check for any remaining users of `qv5k_trunc_i32`, probably in the unit tests, and move them over or drop them.

While I am in the header I fix comments that have drifted. The xqv clamp and the peak code now refer to `QV5K_FS_LIMIT` instead of a literal 0.9999. `qv5k_bqv_frame_size` returns only a size, not channels. `qv5k_bqv_reload` refuses background modes that `QV5K_BACK_MODES` does not list, and its list of checked fields no longer claims a channel count.

Tests should pin down several things. A zero-filled handle must behave as unopened. `qv5k_strerror` must give each error code's text, with the I/O message joined after "I/O: ". Each I/O failure must give its text, plus the errno text for the system calls. The inline `qv5k_trunc_bits` must still return 0 for NaN and infinities, and wrap modulo 2^32 at ±2^31 and for large magnitudes. The peak and frequency codes must be unchanged at the `QV5K_FS_LIMIT` edges.